The help window does not fit on small screens. At a display scale of 2 on a 1280 × 1024 screen it runs past the screen edge, and its About and Close buttons can end up out of reach. On such a screen it should take only the room the screen has, frame included. Its pages should scroll from their heading down to their last line, and both buttons should stay fully in view. On screens with room it should keep its own size. The regions over the help pictures should also frame exactly what they explain, and no page text should be cut off.

Today the help window is probably shown at its designed size, which in dialog units is 333 wide and 342 high for NL, 341 for EN. The stacked widget holding the six pages sits directly in the dialog. The header keeps only `taal_` and `sheet_` and nothing that reacts to the screen. At scale 2 on a 1280 × 1024 screen the logical space is about 640 × 512. That is probably less than the window plus its frame needs, so the bottom, where the buttons are, falls off the screen.

I want the window to stay as designed whenever it fits. Only when it does not fit should it shrink to the available geometry. Then the pages go into a QScrollArea (`blad_`) and the two buttons (`over_`, `sluiten_`) are placed below the viewport instead of at their fixed spots. I remember their design-size positions in `overPlek_` and `sluitenPlek_`, and the design size in `ontwerp_`, so I can restore them when there is room. The frame size is only known once the window is shown, so the fitting (`PasInScherm`) runs from `showEvent`. `resizeEvent` keeps the buttons and scroll area in place if the size changes later. I could scale the contents down instead, but at scale 2 the text would become too small to read. I could also rebuild the page layout around layouts, but the pages are placed in dialog units to match the pictures, and that work is much larger.

The test for this has to pin down the outcome, not the mechanism. The frame geometry must lie inside `availableGeometry()`. The frame times the device pixel ratio must stay within 1280 × 1024. Each button must lie on the screen, and its `visibleRegion` must be its whole rect. When the design size plus the frame fits, the window must be exactly that size with no scroll bars visible. Otherwise, on each page, scrolling to 0 must bring every visible heading (12-point labels) fully into the viewport. Scrolling to the maximum must do the same for the underlined link. The comment names tests/windows/CMakeLists.txt as the place where these tests also run at scale 2 on a 1280 × 1024 screen, so that setup still needs a look.

A second test guards against clipped text. On each page every label must be at least its size hint and lie inside its page, and no two labels may overlap. Both buttons must be at least their size hints. This catches layouts that look fine at scale 1 but truncate at scale 2.

While I am in the region test, the current check is too loose. It only asks that the overlap be at least half the area of the smaller rectangle. A frame can sit half off its control and still pass. I want each region to lie inside its picture and take in its whole part, with 1 dialog unit of slack inward. That slack is there because check boxes and radio buttons have padding around the box and text. A region may also reach at most 3 units beyond its part. It may not cut any other part of the picture. Another part must be wholly inside, wholly outside, or contain a piece of the explained part, the way a group box holds its radios. It also may not overlap another region on its page.

For the ?NAAM case the explained part is really the two radio buttons of ?LOC:AUTOMATISCHHERNOEMEN plus ?TEKST6, not the whole group. So a case's part becomes a list of names whose rectangles are united. The messages now include the coordinates, via a small `Maat` helper, so failures are easy to read. The region rectangles probably need adjusting to meet these tighter checks.